The run-loop header, its implementation and its tests (and some neighbouring CoreFoundation headers such as the one defining `CFSTR`) do not follow the project's current formatting style. Running the formatter over them rewrites many lines, so every unrelated edit drags in whitespace noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change in behaviour or in the public API.

Right now these files follow a different layout. Trailing comments sit at least two spaces after the code, as in the `kCFRunLoopRun*` result enum and every `} // namespace`. Short functions like `wallNow`, `onMainThread` and `CFRangeMake` are kept on one line, and single-statement `for` and `while` bodies share the line with their header. Long declarations, such as the `CFRunLoopTimerCreate` prototype, wrap at a different column than the formatter now picks. Because of that, the formatter's output disagrees with the checked-in text. I want to run the formatter over the affected files as they are and accept what it produces. Fixing things by hand would only drift again, and changing the formatter settings to match the old layout would leave the rest of the project inconsistent.

Nothing semantic should move. The `CFRunLoopTimerCreate` parameters keep their order and types, the enum values stay 1 through 4, and the `CFSTR` macro gets only its line-continuation backslashes realigned. I still need to check that each continuation stays the last character on its line so the macro still expands to the same lambda. Other files in the project probably have the same drift, and they are worth a separate look. No new test is needed. The existing run-loop tests should compile and behave exactly as before, and a formatter dry run over these files should report no further changes.